In whole-frame mode the video loop recomputes how many capture pictures the ring holds on every single picture it takes, even though that number only changes when the capture builds its outputs, or builds them anew. This is wasted work on the per-picture path. The loop should keep using the last computed value and pick up a new value promptly, at the next picture, whenever the capture has stored a new kept count. It must never keep a stale value.

Today loop_start sets l.late.slots from capture_slots(env->reader.streamq, l.frame_bytes). take_entry does the same again before every pass_over_late_pictures, because the capture may have started or rebuilt its output since the run began. The capture side now bumps an atomic generation after each store to g_kept, and capture_kept_generation() returns it. So the loop can remember the generation its slots were computed at and skip capture_slots while that generation is unchanged. I'm putting this in a small helper, update_slots, and calling it from both loop_start and take_entry. I'm adding have_slots and slots_generation to VideoLoop, so the first call always computes, even if the generation happens to be 0.

The ordering matters. I read the generation before capture_slots reads the kept count. If a build stores a new count and bumps the generation partway through, I may compute with an old or a new count. Either way I've recorded the older generation, so the next picture sees the mismatch and recomputes. That matches the header's instruction to read the generation before the count. Reading them in the other order could leave a stale count cached under a fresh generation.

This assumes capture_slots depends only on the kept count for a fixed streamq and frame_bytes, which probably needs a look. Neither changes within a run, and loop_open presumably resets VideoLoop. A test should check two things. Slots stay cached while the generation is unchanged. After capture_release_held stores a new count, the next take_entry picks up the new slot count.